The Mp3FrameInfo fields and the WavOpenResult values do not follow the naming used around them. The fields should be lowerCamelCase and the enum values plain PascalCase without a k prefix. Every place that reads or matches on them should be updated so the build stays consistent.

Mp3FrameInfo is a small record filled by GetMp3FrameInfo through SB_GetFrameInfo. It currently uses PascalCase members: SampleRate, Channels, BitrateKbps, LengthMs. WavOpenResult spells its values kOk, kCannotOpen, kMalformed. The plan is sampleRate, channels, bitrateKbps, lengthMs for the record, which probably matches nearby structs like WavLayout with its dataBytes and problem fields. The enum becomes Ok, CannotOpen, Malformed. I am leaving WavProblem's kNone and kNotWave alone for now. AudioFileInfo keeps SampleRate, Channels, Bitrate and LengthMs, so assignments such as info.SampleRate = frame.sampleRate will mix the two styles on purpose.

This is a pure rename with no change in behaviour. Every use has to move together or the build breaks. That covers GetMp3FileInfo and the switch in GetWavFileInfo. It covers OpenWavLayout's returns, OpenWavStream's comparison against Ok, and OpenMp3Stream's check of sampleRate and channels against the record. I still need to search the project for any other users. A successful compile is the real test. Tests that open a good WAV, a missing file, a malformed file and an MP3 should still pass unchanged.